The mjlog reader borrows two general helpers from elsewhere. It takes its result and failure types from the mjai library, and it takes its UTF-8 check from the conv pipeline header. To read XML it has to pull in the whole tenhou-to-mjai pipeline interface, and it has to depend on mjai for a type that has nothing to do with mjai. Both helpers are general-purpose and should live in one neutral shared place that the readers, the conversion pipeline and the Python bindings all use. The conversion pipeline's public interface should stop offering a UTF-8 check. The readers' behaviour and messages must not change.

Today the mjlog reader includes the conv pipeline header only so that `valid_text` can call `conv::is_valid_utf8` on attribute strings. Its public entry points, `read_mjlog_tree` and `read_mjlog`, return `mjai::result<Document, MjlogError>`, and every refusal is built with `mjai::failure{...}`. That covers bad XML, a DOCTYPE, a wrong or missing `<mjloggm>` root, and the builder's own errors. The pipeline's own functions and the bindings use the same mjai type.

The cause is purely one of layering. A result type and a UTF-8 validator are base utilities, but they sit in two unrelated modules. That makes the XML reader depend on the converter's interface and on mjai. I'm moving both into a base area: the result and failure templates go under `kifuzan::base` in `base/result.h`, and `is_valid_utf8` goes to `base/utf8.h`.

One option is to keep `conv::is_valid_utf8` as a forwarding wrapper, or to alias `mjai::result`. That would leave the reader still including the pipeline header, which is the dependency I'm trying to cut. So I drop the declaration from the conv pipeline header and change every caller to name `kifuzan::base` directly. I write the full qualified name rather than relying on a using-declaration, so that a reader sees plainly where the type comes from. The new names are longer, so some lines now run past the wrapping the surrounding code follows. I'll check the continuation-line indentation of the `wrong root` failure and of the `convert_text_blocks` declaration.

Beyond this file, the rest has to move in step. The mjlog header changes its include and the declaration of `read_mjlog`. The conv pipeline header and its implementation change every signature, including `located`, `take_log` and `parse_for`. The bindings now include `base/utf8.h`, build `base::failure` in `record_to_lines`, and call `base::is_valid_utf8` in `convert_record`. Anything else that still names `mjai::result` or `conv::is_valid_utf8` will fail to compile, so a project-wide search is needed. The build files also probably need the base library added as a dependency of both the reader and the bindings. Whether the mjai module keeps its own result header for its other users still needs a look.

Behaviour must not move. The same inputs must be refused with the same messages: "not UTF-8 text", "wrong root: no <mjloggm> element", DOCTYPE refusals with byte offsets, and the pugixml-described errors. Non-UTF-8 input to the bindings must still give the `not_utf8` outcome. The existing reader and conversion tests should pass without edits. Tests for the base UTF-8 check itself should pin down a few cases: the empty string, overlong encodings, surrogates, truncated sequences at the end of input, and code points above U+10FFFF.